The loopback shell stops working in some browsers and can be held up by other local programs. Browsers send every cookie set for 127.0.0.1 by any server on any port, so requests can outgrow the 16 KB head limit and be refused. Any 128 idle or trickling connections lock out our own page. A run whose page never connects never ends. Our pages can also be framed by other pages. Oversized heads should get a clear answer, our page's connections should always get in, a run with no page should end, and framing should be refused.

Today the start route answers with a 303 to "/" and sets the key cookie, and every later request is judged from the head by `guard_.check`. That check gets the host, origin and Cookie fields through `head_of`. The parser keeps the whole head under a 16 KB `header_limit`. `accept_loop` closes a new socket outright once `connections_` reaches `max_connections`. The head read waits `read_timeout`. `page_closed` only arms the pages-gone timer after `had_page_` is set. Each of these breaks on a busy loopback host. Chromium sends all 127.0.0.1 cookies, up to 180 of 4 KB each, in one Cookie field, which is far past 16 KB. A flat connection cap lets another program's idle sockets fill every slot, so our page can't get in. A browser that never loads the page leaves the process running with nothing to end it.

I'm moving proof of the run off cookies entirely. The start route now returns a small HTML page carrying `guard_.credential()`. The page's scripts send it in a request field (`credential_field`), so `head_of` reads that field instead of Cookie. That turns `fields` into a template over the name type. The guard is built from `start_key` and `credential`. There is now a separate `channel_` script next to `bridge_`, and a `Route::channel` to serve it. With the cookie out of the scheme, the server can drop Cookie unread, so I subclass `request_parser` and override `on_field_impl`. The override counts every field against `max_fields`, returns on Cookie before any size check, and holds every other field to `field_limit`. The overall `header_limit` goes up to 1 MB so the parser can still read past a huge Cookie. I could have just raised the old limit and kept the cookie, but then the guard would be parsing a megabyte of other servers' data on every request.

Every limit failure reports `http::error::header_limit`, whether it comes from beast's own head limit or from my override. So `serve` handles that one error by writing a 431 with `keep_alive(false)` and then closing. That reply has no parsed request, so it is built by hand as HTTP/1.1. The target is not a field, so I check it separately against `field_limit` after the head is read and answer the same way.

For connections, a flat cap is the wrong shape. What matters is how many connections have not yet shown the credential. Each `Connection` holds its stream and an optional slot in the `unproven_` list. A connection leaves the list when `admitted->proven` is true, or when its coroutine ends. When the list is full, the oldest entry is closed, because a fresh connection is the one most likely to send its head right away. `leave_pool` resets the slot, so when the evicted coroutine later finishes and calls it again, nothing happens. `head_timeout` (5 s) replaces the 15 s wait on heads, and that includes kept connections waiting for their next request. `read_timeout` now covers bodies only.

`start` now arms `end_when_no_page(first_page_wait)`, which `page_closed` shares with its grace wait. When the timer fires and no page was ever seen, it prints a line before calling `on_pages_gone`. I also add frame-ancestors 'none', X-Frame-Options DENY and a same-origin opener policy to `set_common_fields`. One thing to watch: `RequestParser` keeps a reference to `setup_.limits`, which lives as long as the server.

Tests should check these behaviours:
- A request with a Cookie field of several hundred KB is still admitted.
- A non-cookie field over 8 KB, 101 fields, or an overlong target each get a 431 and a closed connection.
- Opening more unproven connections than `max_unproven_connections` closes the oldest, but never a proven one.
- With no page, `on_pages_gone` runs after `first_page_wait`.
- Every response carries the new framing headers.